The station command's start-up is hard to follow, and it refuses a bad command line inconsistently. A device-option error found after parsing takes a different reporting path from the other command-line refusals (bad simulation options, a firmware file given as standard input, a results log that is the firmware file). I want every such refusal to come out the same way: one sentence, pointing to help where that fits, with the usage exit code. The rest of start-up should keep its order, its exit codes and its messages, but read as a short sequence of clear steps.

Today `RunStation` does everything inline. It first calls `FinishDeviceOptions` and, on an error, returns through `StationUsage`. Then it asks `SimulationProblem` for a sentence and prints it with `Error`. Then it checks `IsStdStream(o.hex)` and `SameFile(o.hex, o.log)` itself, each with its own `Error` and `return kExitUsage`. After that come the host checks, the HID setup with enumeration and the access-problem warnings, `OpenRecords`, and a nested conditional that picks the display style. All four command-line checks refuse with the usage code, but they live in three shapes, and the first one goes through a different reporter than the rest.

The underlying problem is that nothing gathers "what the parser could not decide" in one place. The device-option message is the odd one out. `SimulationProblem` sentences already end with "(see kbupdate station --help)" or "(see --sim-keyboards)", while the `FinishDeviceOptions` text is handed to `StationUsage`, which probably frames it differently. I'll widen `SimulationProblem` into a single function that returns the first refusing sentence or empty. It runs `FinishDeviceOptions` first and appends the same help pointer the other sentences use, then the simulation checks, then the two file checks. `RunStation` then has one `if` with one `Error` and `kExitUsage`. The function has to take `SimulationOptions&` non-const, because `FinishDeviceOptions` completes `s.device` in place. I keep `d` as a reference into `s.device`, so the later checks see the finished values.

One option would be to keep routing through `StationUsage` and convert the others to it. But the simulation sentences already carry their own help pointers, and appending one to the device error is the smaller, uniform move. I also considered folding the file checks into `host.CheckOptions`. They are purely about the arguments, though, and they exit with the usage code rather than a refusal code, so they belong with the command-line checks.

Next I'll lift the HID opening into a helper that returns the devices or null and reports the exit code through an out-parameter. It sets `exitCode` to `kExitNoHid` before `Devices::Open`, so an open that fails without setting a code still exits with `kExitNoHid` as today. It also returns `kExitNoHid` when `Enumerate` fails on real hardware. The access problems are still printed as warnings, not refusals. The display style becomes a small function with the same precedence: JSON first, then a terminal that accepts redraw, else lines. I'll fold the two host refusals into one `StationRefusal r` carried forward, and reuse it for `OpenRecords`. Because `MakeRunner` no longer has the local `hid`, it takes `devices->Hid()` directly.

Order matters and must not move. `OpenRecords` stays after the firmware load and after the devices open, so a start refused for any earlier reason leaves no results file behind. I'll say that in a comment so nobody hoists it. The device-option check still runs first, before `--sim-operator` and the keyboard checks that read `d`.

`SimulationProblem` may be declared or used elsewhere, and `StationUsage` may now have fewer callers. Both need a look before renaming. Tests should pin a bad device option: exit code `kExitUsage`, a message ending with the station help pointer, and no log file created. They should also cover `-` as FILE.hex and a log path equal to the hex path, each refused with its existing sentence and `kExitUsage`. Finally, a start that fails to open HID should still return `kExitNoHid`.